The track-tag functions in the sources header, DescribeTrack, LengthSecondsOf and ApplyTrackTags, start with a capital letter, while neighbouring free functions such as readFolder and readChosen use lowerCamelCase. They should follow the lowerCamelCase convention so the sources code reads consistently. Their behaviour must stay the same.

These three free functions in namespace sources are declared with capitalised names. The source code is moving free functions to lowerCamelCase: ReadSource, PlaylistPath, PlaylistEntryLine and several folder helpers are being renamed in the same pass. I am renaming DescribeTrack, LengthSecondsOf and ApplyTrackTags to describeTrack, lengthSecondsOf and applyTrackTags. I am not adding forwarding aliases under the old names, because that would leave the mixed style in place. The signatures and the doc comments stay as they are. The one exception is the ApplyTrackTags comment, which names DescribeTrack and has to name the new function instead.

Every caller has to change along with the declarations. That means the definitions, the calls inside applyTrackTags, the call from readSource, and the comment on readSource that mentions ApplyTrackTags. The tests call sources::DescribeTrack and sources::LengthSecondsOf and need updating too. Their TEST suite names can stay, since those are only labels. Nothing about behaviour changes. Once everything compiles, the existing rounding and description cases already pin that down. I still need to search the project for any other uses of the old names.